Log lines that carry text from outside the program, such as script errors, parser messages, file and bone names, HTTP bodies and shell parameters, print that text verbatim. A newline or other control character in it can end the line early or fake a new log line. Long bodies also fill the log. Outside text should appear escaped and trimmed to a bounded size, so that each log line stays one honest line.

Today `kite::log` formats whatever it is given. Callers pass outside strings straight in through `%s`: a Lua error message in GameConfig, jsonReader errors, tinyxml2's `ErrorStr()`, armature file paths and bone names, HTTP response bodies and error descriptions, shell call types and parameters. The only cap is `kMaxLogLength` on the whole message, so a stray newline splits the line, and one large body can take nearly all of that room. I want a single helper in the log header, `loggedText`, that hands the text to `StringUtils::printableText` with a byte limit. I am not escaping inside `log` itself, because the format string and the engine's own text legitimately use characters that outside text must not.

I want two limits: 1024 bytes for short things like names, keys, paths and URLs, and 4096 bytes for documents, answers and messages. I have to update every call site that logs outside text, and I still need to check the callers in other files. Redaction stays first, and `loggedText` is applied to its result, so a cut can never expose a secret that redaction would have caught. A test should show that an embedded newline comes out escaped, that text over the limit is cut, and that short plain text passes through unchanged.